Answering No to the save question when closing the window leaves the recovery copy of the thrown-away changes on disk, so the next start offers it back as if the program had crashed. Dismissing the question should still keep the copy.

When the keeper is destroyed, it removes the recovery folder only if `m_unsaved()` is false. Its comment claims the changes were discarded on purpose, but after No the view is still modified, so the copy stays. The keeper cannot tell "user said No" apart from "program ended some other way", because both look the same to it. Only `Document::mayLeavePage` knows the answer. Clearing the view's modified flag on No would work too, but it would reach into other behaviour. So I'd rather have Document report No through a `std::function` callback that MainWindow connects to the keeper. That way Document never learns about the keeper.

The keeper's new discard step stops both timers and queues the folder removal on the single disk thread, so it stays in order with earlier writes. It also clears `m_copyKept` and sets a discarded flag, which the destructor honours. A page switch whose replacement fails leaves the old page in place and fires `pageStateChanged`. That must not re-copy the discarded changes, so it returns early while the flag is set. The next real edit, through `pageChanged`, clears the flag. The test types a character and waits for the copy. A dismissed close then returns false and keeps the copy. After that, No closes the window and the copy is gone once `waitForDisk` returns.